Includes across the sources use bare file names such as "diagram_picture.h". That depends on every source directory being on the include path, and it hides which module a header belongs to. Includes should name the header by its directory within the project. The include blocks should also be sorted consistently.

Right now this file includes its own header and its sibling headers, diagram_painter.h and display_text.h, by bare name. That resolves here only because they sit in this file's own folder; elsewhere it needs the build to add each source folder to the include search path. The angle-bracket headers are also out of order: QFontMetrics and array sit near the top instead of in their alphabetical places. I want every project include to be written relative to the project root, as "diagram_qt/...". A bare name can then no longer resolve to a header from another module, and a reader can see at a glance where each dependency lives.

The same rewrite has to happen in every file that includes these headers. That covers the painter, surface, scroll box, zoom and the other diagram_qt sources, plus the tests, benches, CLI and window code, with their includes re-sorted too. The build probably needs the project root as an include directory and may be able to drop the per-folder paths; that still needs a look. A clean build of all targets, tests included, is the check. No behaviour changes.